When a cable-connected device is unplugged while the relay is writing to it, the failed write is handled as a plain error. Every TCP client is dropped, even though the same loss noticed as a hang-up would keep them held for the device's return. There is a second problem after the port reopens. The echo of bytes the device received before the loss can arrive late and run into its identification reply. The device then looks like a different one, and the held connections are closed needlessly. Held clients should survive both cases when the same device comes back.

Today WriteFailed logs the error and sets the red "Прибор не доступен" status. It then calls DropTCPClients before anything else, so a relaying cable port loses its clients even though the device may simply have left mid-write. That is the same situation PortLost already handles when the line hangs up first. So for a cable port in Phase::Relaying I hand the case to PortLost with "Прибор недоступен" and return early. The modem path and the non-relaying path stay as they are. For this to work, the relay thread must stop dropping clients and discarding the pending chunk on a write error. It only leaves the port and signals, and the owner drops clients through DropClients when it decides to.

The second issue is in FinishRecheck. After TryReopen, the quiet wait before identification can be shorter than the pause before a stale echo shows up. The first reply can then carry that echo and fail SameDevice against FHeldFor. I could lengthen the quiet wait, but that slows every reopen and still guesses at a timing. Asking once more is cheaper: by then the line has had its say. So a reply that answered but differs from a non-empty FHeldFor triggers a single repeat of BeginIdentification(Phase::Rechecking), logged as such. A new FAskedAgain flag in the class makes sure this happens only once per reopen, and TryReopen clears it before each recheck. A second mismatch, no answer at all, or nothing held all go on to CheckHeldConnections as before.

Tests need to cover both parts. In the relay test, a failed write leaves the client connected until the owner calls DropClients. In the bridge test, a reappearing device whose first reply comes after an echo and a delay is asked twice. The port then receives two identification requests followed by the held bytes. Because a different device now also costs two requests, the expectations in the "other device" case need the doubled count too.